Loading a large XLS sheet into the cell store costs more than it should. Cells arrive in file order, so nearly every cell lands to the right of the last cell of the row that was created last. Yet each placement still goes through the general decode-and-re-encode path, and the block buffer is a std::vector that keeps its growth slack after the reader has moved on. The common append case should be cheap, and finished blocks should give their spare memory back. The stored bytes must stay exactly the same as the general path would produce.

Right now TXLSBlock keeps its records in a std::vector<std::uint8_t>. Splice overwrites the overlapping part of the range, then inserts or erases the rest. When the splice position lies before the end, it shifts every offset greater than rowPos. TXLSRowEditor::PlaceCell finds or creates the row, reads the count and RowSize, and does the general work of placing the cell. Even a plain append at the end of the last row takes that route. A vector also grows by its own policy, and the usual way to drop its slack is shrink_to_fit, which may copy the whole buffer.

The common case has a simple shape. If the row being written is the one whose record ends the buffer, and the column is at or right of the row's cell count, nothing behind it has to move. I will record that row as TailRow, set in CreateRow, because CreateRow always places the new row at Used(). Then AppendToTailRow can do one of two things. If col equals the count, the code has no formula bit, and the last run already has that code with fewer than XLSMaxRunCells cells, it extends the run: it writes the slot, bumps the run's count byte, and stores col+1 as the row's count. Otherwise it writes gap bytes of 128 + n, each covering at most XLSMaxRunCells empty columns, then a fresh run header {1, code} and the data. After that it sets the count and points the last-run field at rowPos+2 to the new run's offset within the row. If the row isn't the tail, or the column lies left of the row's end, it returns false without touching anything, and PlaceCell falls through to the existing code. I keep formula cells out of run extension on purpose, and I have to make sure that choice matches what the general path does with them.

To make both growth and trimming cheap, I am replacing the vector with a malloc'd array held in a unique_ptr with a free() deleter, plus Size and Capacity. Grow checks against INT32_MAX. It reallocates to the largest of the needed size, 1.5 times the capacity (capped at the limit), and 256, and returns a pointer to the new end. Trim reallocs down to Size, which usually needs no copy. Reallocate must throw bad_alloc on failure and release the old pointer only when realloc succeeds. Splice now works on raw memory. It computes the tail length, grows or shrinks Size, memmoves the tail, and memcpys the data. It adjusts offsets only when a tail exists and the delta is non-zero. The old code adjusted whenever the position was before the end, but with a zero delta the adjustment did nothing, so this is equivalent. U8, Read and Write check against Size instead of Buffer.size().

The store has to decide when to trim. In BlockFor, when a block that has no buffer yet is being asked for, and it differs from the last block written, I trim the previous WriteBlock. That happens at most once per block, because afterwards the block has a buffer. A reader that jumps back to an earlier block still works, since Grow simply reallocates again.

While I'm in here, PlaceFixed and StoreBlank build a TBytes heap object for every cell. I will switch them to a small stack array holding the little-endian format and value bytes, so the fast path is not undone by a heap allocation per cell.

The test should pin down byte equality. I will feed the same random sequence of ascending columns with gaps up to 300, runs longer than 127, and formula cells in between, to row 5 in two blocks. In one block row 5 is the tail. In the other, row 9 sits behind it, which forces every placement through Splice. The two row records must be identical, the tail block's Used() must equal the record size, and row 9's offset and content must follow the grown row 5.